The end-to-end driver can run only one program under test per scenario, and only from the staged "app" folder. That leaves untested what matters most for a self-extracting installer: two copies started at nearly the same moment, a package run from a download folder such as one under %TEMP%, files another program already left in place (some of them read-only), and whether the temporary folder is left clean. Scenarios need to start several programs, address each one's wizard, and check exact file contents and folder listings. A program that shows an error box instead of a wizard should fail at once, not after the full wait.

Today the driver keeps one process in `g_pid` and `g_process`. `CollectTopWindow` keeps only windows of that pid. `Start` always builds the path from the "app" folder beside the driver, then closes the thread handle and lets the program run straight away. The file checks in `Run` pass the script's text directly to `GetFileAttributesW`, so they only test whether a path exists. At the end of the script, `wmain` checks that one process has ended. Nothing here can describe two installers racing, a planted read-only file, or a folder that should be empty after a run.

I'll keep a list of `Program` records, each holding the name the script gave, the pid, the process handle and the thread handle, plus an index for the current one. Every existing command keeps working on "the current program", which is the last one started or the one picked with `select`. Old scenarios therefore behave as before. Passing a program name to every command would touch the whole command set for little gain. `TopWindows` takes the pid from a search struct instead of the global, and it can also return every program's windows. `OnFailure` uses that to label each window with its owner and to end all programs. `Exited` takes a program, and a wrapper keeps the old call working.

Overlap is the tricky part. Creating a process under Wine probably takes longer than an installer's start-up, so two programs started one after the other would hardly race. I'll create each one with `CREATE_SUSPENDED` and keep its thread handle. Then I resume every waiting thread at the first command that is not `start`, and again before the end-of-script check so nothing stays frozen. A repeated name fails, because `select` could not tell the two programs apart.

Paths written in the script go through `ExpandEnvironmentStringsW`, so %TEMP% means what the started programs inherit. `start` treats a name with a backslash or a colon as a full path, and the working folder becomes the part before the last backslash. `expect-file` gains `content` and `read-only`/`writable`. It reads with full sharing, so a file the installer still holds open can be checked. `make-file` uses `CREATE_NEW` so it never overwrites silently. `expect-folder-holds` reports unexpected entries before missing ones. `expect-temp-folder` trims a trailing backslash on both sides before comparing, because `GetTempPathW` returns one.

Two wizards open at the same spot on screen. Before a screenshot, or before reading a control's middle pixel, I raise the current program's window with `SWP_NOACTIVATE`, and only when more than one program exists. The pixel check exists because icons of another process cannot be read back under Wine, but their pixels can. In the wait that calls `FindSheet`, when no sheet exists and the program has not ended, an open message box now fails the wait at once and quotes the box's text. A second instance that refuses to run shows up immediately instead of after the whole timeout.

Scenarios should cover the cases this is for. One starts the same package twice and checks that each wizard and box belongs to the right program. One starts a package by a %TEMP% path. One plants a read-only file and checks the install result with `expect-file` content and attributes. One confirms that the temporary folder is empty after the program ends. A scenario that leaves any program running must still fail, naming that program.